A settings file that is damaged or absurd in size is handled badly. A file that is too large is read whole into memory. A file with a broken line (an unclosed quote, for example) can lose the good settings after that line, and from then on every save fails as if the disk refused it. A value of the wrong kind, such as text where a number belongs, is dropped without a word. The program should keep every setting it can read and go on saving. It should never delete the user's file, and its log should say what happened.

Right now `open` builds a QSettings on the worker thread and copies every key from `allKeys()` into `_values`. Nothing checks the file's size, and nothing reads `status()`. The getters `flag`, `real` and `text` call `_values.value(key)` and return nullopt when the type is wrong, so a missing key and a malformed key look the same and neither is logged. `_write` calls `setValue` and `sync` and then treats any status other than NoError as a failed write. A FormatError from the initial read probably stays in the status, so once a file has one bad line every setter throws "cannot write", even though the write went through.

I start with size. A file over 16 MiB (`unreadableBytes`) cannot be a real settings file, and parsing it could use up memory. So I check the size before QSettings touches the file and move the file aside with `setFileAside`, the helper the history store also uses. I don't delete it. The log names the path, the size, and either the new name or the error, and every setting then takes its default. To check the size I need the real path even when no `filePath` is given. I build it from GenericConfigLocation plus "orvo/rozedoz.conf". Whether that matches where QSettings' native format actually stores data on each platform still needs a look.

For a FormatError I considered moving the file aside as well. But the file is mostly good, and it is the user's, so I leave it in place. The problem is that QSettings' parser can swallow the lines after the damage; an open quote keeps running on. So I re-read the raw file line by line, up to 4096 bytes per `readLine`, and only in the General section. Any line that strictly matches key=value is recovered: a key that starts with a letter and is at most 64 alphanumerics, and a value of 1 to 256 plain characters. I only take keys the parser missed. These go into `values` and into a separate `recovered` map, and the log says how many values apply. The strict pattern means I would rather miss a value than invent one from half a broken line.

Recovered values exist only in memory, so the next save would drop them from the file. So `_write` hands the worker `std::exchange(_recovered, {})`, and the worker writes any of those keys that QSettings doesn't already hold before it sets the requested key. The failure check becomes `status() == AccessError`, because a leftover format error doesn't mean this write failed. The signature of `_opened` changes to take `recovered`, and the header needs a `_recovered` member and a mutable `_reportedKeys` set.

In the getters I use `constFind` so an absent key stays silent, while a present key with the wrong type is reported through `reportWrongType`. That happens once per key per store, so a getter called on every tick doesn't flood the log. Strings are shown quoted and cut to 80 characters; other values are named by their type.

Tests should pin down several things. An oversized file is set aside, not deleted, every setting has its default, and a log line says so. A file with an unclosed quote followed by plain lines still yields those values, and after the first write the file holds them. A write after a format error resolves instead of throwing. A wrong-typed key logs once and returns nullopt. An unwritable file still makes the write fail.